The Control API has grown redundant single-property setters. Width can already be set through SetGeometry, and font size through SetFont. The extra entry points widen the surface that has to be kept consistent, so the API should be trimmed to one path per property group.

Right now Control has SetWidth, which compares against width_, stores the value and calls Notify(Prop::Geometry). SetFontSize does the same for fontSize_ with Notify(Prop::Font). Each duplicates part of a broader setter: SetGeometry covers width alongside left, top and height, and SetFont takes name, size and bold together. I'm removing both the declarations in the class and the definitions. I'm keeping SetLeft, SetTop, SetHeight and SetFontBold because they aren't part of this trim.

Any callers of SetWidth or SetFontSize will stop compiling, so I still need to search the project and move them to SetGeometry or SetFont, passing the current values for the other fields. One edge case: a caller that moves to SetGeometry may fire a Geometry notification when the width is unchanged. Whether that happens depends on SetGeometry's own equality check, which I should look at. A test should confirm that changing width through SetGeometry and size through SetFont still raises the right Prop notification.